Play mode today is bare. I get the grid and can type letters, but there is no way to move from one answer to the next by keyboard, no clue list beside the grid, and no way to reveal a letter, an answer or the whole puzzle. I am never told when the puzzle is solved, and a half-finished solve cannot be saved and picked up later. I want a proper keyboard solving experience: Tab and Shift+Tab through the answers, a clue list that follows the selection, reveals, a clock, a Solved notice, and progress that is saved next to the puzzle file and can be resumed.

Right now bPlayClick clears the content, swaps the edit panel for the play panel and calls Repaint. The window has no notion of a solving session. Repaint only updates pField, and eventFilter sends every key through VirtualKeyOf into FormKeyDown, so Tab means nothing in play. The window also does not remember which puzzle file the grid came from. bSavePuzzleClick records only FSaveFileName, and bLoadPuzzleClick keeps nothing beyond GridReplaced. Progress belongs beside the puzzle file, so I need that name, and I'll add FPuzzleFileName. It is set after a successful puzzle save or load. It is cleared when a layout is loaded, because a layout is not a puzzle.

The solving UI goes into its own panel placed in the row between pField and pConf. The window holds it as pSolve, and SolvePanel() exposes it so tests can reach its clue list, clock and Solved label. I'm putting the window-side logic in a new nelvo_main_solve.cpp and updating the header comment that lists these files. StartSolving and StopSolving bracket the session. bPlayClick calls StartSolving in place of Repaint, and bEditClick calls StopSolving. Loading another puzzle while the panel is visible restarts solving. Repaint calls the panel's FollowSelection only when the panel is shown, so the clue list tracks the grid. Tab and Shift+Tab have to be caught in the key preview before VirtualKeyOf. SolveKeyDown returns whether it used the key, and eventFilter stops there when it did. Everything else still reaches FormKeyDown.

Saving progress needs a puzzle file. When the grid has none, SaveSolvingProgress asks for one first through AskPuzzleFileName, the same dialog Save Puzzle uses. That dialog offers the layout's name with ".pzl" and refuses a ".plo" name, so a layout is never overwritten with puzzle data. An empty result means cancelled or refused. SaveSolvingProgress returns false for a cancel or a failure. OfferResume takes the stored seconds by reference, so the clock can go on from the saved time when the user accepts. The reveal buttons all share one path, RevealAndRepaint, with a function pointer into the model. ShowIfSolved shows the notice only when every letter is right.

I'm also changing LoadLayout to return bool. Callers, probably the command-line open, need to know whether it failed so they don't carry on, and the error has already been shown by RunAndReport. The non-ipuz branch now goes through a model call that loads a layout for editing and keeps the clue texts that still fit. SaveWordList gets a declaration here as well, tied to where an edited list belongs.

Tests should cover several things. Tab from no selection lands on the first answer and selects row 0 of the clue list, and Shift+Tab wraps to the last answer. Clicking a clue line selects its answer, and typing continues in the grid. Check reports "Solved" only once the square is complete, and the clock stops then. The reveal buttons fill what they promise. Progress bytes are written beside game.pzl, and resume works according to the confirm answer.